Undoing the opening of a list file brings back the earlier slides, but the window still claims the opened list file: the title shows its name, and a save would write the old slides over it. Undo and redo of an open should also restore which list file, if any, the slides belong to.

Right now StepHistory swaps only the images and the current selection between the model and the history. OpenList sets m_strListPath and m_savedImages after ChangeSlides has run, so its undo step knows nothing about them. After an undo, the list path and the saved snapshot still describe the opened file. The title is wrong, and a save would go to that file. I could put the path in every SlideState, but most steps never change it. Instead, the one step that opens a list gets marked. ChangeSlides records the path and saved images on it while a flag set around OpenList's call is on. StepHistory then needs to look at the state it is about to step to, so CanUndo/CanRedo become NextUndo/NextRedo and return a pointer.

When that target state carries the list file, I fill the outgoing state with the current path and saved images before Undo/Redo, and swap them back in afterward. Redo then returns to the opened file, and undo returns to "none" or to the previous file. The step recorded on the way in for a typed address carries no list file, which is fine. The test should check the title: it reads "Untitled*" after undoing the open and shows the file name, unmodified, after redo.